The app list screen shows nothing until the engine has written the installed applications' names. It also never shows list entries for applications that are no longer installed. The user's own choices in the mode's list file should always appear, shown by identifier when no name is known, so nothing they picked is hidden.

Today the rows come only from the names file. numberOfRowsInSection returns 0 when apps is null. Otherwise it counts apps or, in mode 2, notificationAppsSorted. applicationAtRow works out each row on demand, and outside mode 2 it scans apps for the label taken from sortedApps. Nothing reads appsToMonitor. So an entry in the list file without an installed name has no row, and before the names file exists there are no rows at all. Merging a second source into that per-row index arithmetic would be messy. Instead I build a rows_ vector once per reload in buildRows, and both table callbacks just read it.

Outside mode 2, buildRows keeps the existing rule that duplicate names take the first identifier. It then appends the appsToMonitor keys that have no installed name, labelled by key, and stable-sorts everything by label. In mode 2 it adds the appsToMonitor keys that are not in notificationApps to the scheduled keys, sorts them by identifier, and names each one where a name is known. reloadApps has to call buildRows on every path, including when the names file is missing or unreadable, rather than returning early. Tests should pin that a missing names file still lists the entries by identifier and that an uninstalled entry appears. They should also check that an entry both installed and listed appears only once, and that a later names file replaces the identifiers with names.